Some of the byte-scanning logic in stripAnsi and the polling logic in PtySession::pump is hard to follow without already knowing the escape-sequence grammar or why the poll timeout gets capped. Future readers need short comments on the CSI and non-CSI escape loops and on the 20 ms cap, so they can maintain these paths without re-deriving the reasons.

In stripAnsi, after ESC the code branches on the next byte. For '[' it skips bytes in 0x20–0x3f and then consumes one final byte in 0x40–0x7e. For the generic escape branch it skips 0x20–0x2f and then takes one byte in 0x30–0x7e. Without knowing that these ranges are the parameter, intermediate and final bytes of the escape grammar, the bounds look arbitrary. A one-line comment before each loop naming the parts is enough, and I leave the ranges and the existing newline comment as they are.

In pump, when the child is being watched but pidfd_ is negative, waitMs is clamped to 20. That only makes sense once you see there is nothing for poll to wake on when the child exits, so the exit can only be noticed by checking on a timer. A comment saying exactly that helps. Nothing changes in behaviour, so no test is needed, and the existing tests should pass unchanged.